The test that checks two forked processes never generate the same object identifier handles identifiers as raw 16-byte buffers. It copies bytes out and turns them into strings to compare them, and it counts time as bare integer microseconds. It should treat identifiers as ordinary values and use typed time, so it reads clearly and also exercises the identifier type's value behaviour.

Today `make` fills `Oids::bytes[rounds][16]` by `memcpy` from `KelOID::Generate().Bytes()`. A `nowMicros` lambda returns integer microseconds, and the loop spins until 100000 plus `200 * i` microseconds past the start. Afterwards the 16-byte-wide results of both children go into a `std::set<std::string>` built from reinterpret-casted buffers. That detour exists only because the test avoids using `KelOID` as a value. I would rather hold `KelOID made[rounds]` directly, assign `Generate()` into it, and build a `std::set<KelOID>` from both arrays. For that, `KelOID` must be default-constructible (since `Oids ra{}, rb{}` value-initialize it), assignable, and ordered for `std::set`. Because `RelChild` carries `Oids` back from each child, probably as plain bytes, `KelOID` likely also has to stay trivially copyable, which still needs a look.

For timing, I use `time_point_cast<microseconds>(system_clock::now()) + milliseconds(100)` and compare `system_clock::now()` against `first + microseconds(200 * i)`. Chrono handles the mixed resolutions through the common type, so the schedule is unchanged. Once `memcpy` is gone, `<cstring>` may no longer be needed wherever it was included for this, so I'll check that. The assertion stays the same: exactly `2 * rounds` distinct identifiers, or it fails with "two processes made the same identifier".